The device lists in CVarnelDlg are moving off QListWidget to a QListView backed by a model, so the per-item API (item(), count(), visualItemRect) goes away. The window-language test still reads labels through it. It needs to read the same labels another way so it keeps checking the offline-marked text.

This test reads the first row's label in the V4 list with dlg.List(CVarnelDlg::V4)->item(0)->text() in two places. The first comes after an OnTimer tick past the silence threshold. The second comes after a fresh OnRecvDevMsg following a long silence. Both compare against the expected label, and judging by the comment, that label carries the offline marker.

Once List() returns a QListView, there is no item() to call. I'll read the label from the model that dlg.Items(V4) exposes, using index(0).data().toString(). Going through Items() rather than List()->model() keeps the test tied to the DeviceItemModel the dialog owns and matches the other test files. Probably data() with its default display role gives the same string the widget showed, but that is worth confirming in the model.

The include changes from QListWidget to QListView. The expected labels and the timing values (t + 2001, t + 4001) stay as they are. What the test pins down doesn't change: the row's display text matches the label after a timer tick and after receipt.